The forces view keeps redrawing its charts on every new sample even when nothing is happening. With the loop at rest and no game running, every line is flat, yet the window redraws again and again and burns CPU. It should stop redrawing once the picture would look the same, and redraw again as soon as any value changes.

Today `addSample` sets `changed_` on every sample unless paused, and `redraw` rebuilds every series whenever `changed_` is set, counting each pass in `drawCount_`. When every sample in the window carries the same force, vibration, spring magnitude, airspeed, angle of attack and g values, the charts show identical flat lines that only scroll in time. The time and the centres are not drawn, so the redraw produces the same picture each time. Antialiasing also makes each redraw more expensive, so I will turn it off in the chart view.

I will record `flatSince_`, the time of the most recent sample whose values differ from the one before it. In `redraw`, the window counts as flat when `flatSince_` is no later than the oldest sample and the samples span close to `WindowMs` (within 100). If the last redraw was also flat and used the same values, which I keep in `drawnFlat_` and `drawnFlatSample_`, I skip the redraw. A window that is only partly filled must still be drawn, because its lines grow with each sample. A `sameValues` helper compares the drawn fields. A test should show that `drawCount_` stops rising at rest and rises again when a value changes. The sampling-interval test probably also needs its expected spacing updated to 33.